During commit, the first apply pass sets a handle's pass-one flag only when NicIfApplyPass1 returns an error. Handles whose first pass succeeds are never marked. Every handle should get the same marking after its first pass, whatever that pass returned, so the interface library sees one consistent sequence for each handle.

Today CommitPass loops over the handles and calls NicIfApplyPass1. When the call returns a nonzero code, it records that code through keep and then calls NicIfSetObjectFlags(h, 1, 0). A successful handle skips the flag call, so the interface library sees a different call sequence per handle depending on the outcome. The fix is to always record the result through keep, which already ignores zero and keeps only the first error, and then always set the flag. Reporting the first error stays the same, and only the flag call changes.

The tests encode the old shape. The shared CommitCalls helper has to interleave NicIfApplyPass1 with NicIfSetObjectFlags(h, 1, 0) for every handle. In CommitPassOrderAndFailures, the expected sequence no longer treats 3171 as a special case. When pass one fails on 3172 with 7, the NicIfSetObjectFlags count becomes 3 × handles instead of 2 × handles + 1. That count confirms the failing handle is marked exactly once, just like the others.